The journal is supposed to drop ended messages once they are older than the LogDays setting, the same retention the logs get. Today that never happens, and the journal keeps every ended message indefinitely. The journal should follow the same LogDays value that governs the logs, so old entries go away with the logs and the file does not grow without bound.

On each Timer2_Timer pass, after ScanSpoolFolder, the handler calls journal_->RemoveOlderThan only when ToWholeNumber(config_.LogDays) yields a value. But config_ comes from the handler's own settings record, and that record has no LogDays, so the condition never holds and nothing is pruned. The value that sets log retention lives in the general configuration, so I will read "LogDays" through ReadConfigValue on env_.registry. I will do this once, in AllocateId, when the journal is opened, and keep the result in a new journal_days_ member. That spares a registry read on every scan, at the cost of needing a restart to pick up a changed LogDays. A missing or unreadable value must not break journal setup. So I catch the exception, leave journal_days_ empty, and the journal then keeps everything, as it does now. A non-numeric value also leaves it empty via ToWholeNumber.

The existing journal test is the natural place to check this. It will set LogDays to 2 and run the message to its end. Advancing the clock 24 hours and firing timer2_ should leave the timeline readable. Another 24 hours and a scan should make Timeline return kNotFound. Exactly where the cut falls depends on RemoveOlderThan's own comparison, which I should check so the two steps line up with it.